Importing a layer only works for an uncompressed, bottom-up, 8-bit BMP of exactly the right size. Many images people actually make are refused: 24- and 32-bit BMPs, RLE-compressed ones, top-down ones, bit-field BMPs, and PNGs. The refusal is one terse line, such as "BMP is the wrong color depth!", with no word on what the file really is or how to fix it. Any ordinary BMP or PNG of the right size should be accepted. The existing refusal lines should stay in their order, and each refusal should add a note saying what was found and what to do.

Today `JudgeBmpPrefix` reads a fixed prefix of `kBmpPrefixSize` bytes and decides in a set order. A short file, a missing "BM", a pixel offset below 54 or past the file size all give "is not a valid BMP file!". A non-zero compression gives "BMP is compressed!". Any depth but 8 gives the colour-depth line. Then come width and height. A negative height counts as a wrong height, so top-down files are refused too. The verdict carries only Accepted, Line and PixelStart. The user sees a line naming the failed rule, not what the file is.

I want to keep this one judging step and widen it rather than add a second checker beside it. The precedence of the lines is what users and the tests already rely on. Splitting BMP and PNG into separate judges would invite their orders to drift apart. The judge takes an `ImportLayer` (name, palette, width, height, cells-per-pixel scale) instead of bare width and height, so notes can name the layer and the scale. The verdict gains a `Kind` and a `Note`. A plain 8-bit uncompressed BMP stays `Indexed8`, the old path. Every other BMP is `Bmp`, and a PNG is `Png`, so the readers can pick a decoder. The head grows to `kImportHeadSize` so it reaches the three bit-field masks that follow a 40-byte info header at offset 54. That is why the test header now sets the header size at offset 14.

The precedence needs care. JPEG and PNG compression (4 and 5) stay "compressed" whatever the depth. RLE8 must pair with 8 bits and RLE4 with 4 bits; any other pairing is a depth problem, like 2 bits, 64 bits, or bit fields on 24 bits. Masks that are not one contiguous run are a depth problem as well. A zero mask is allowed. Top-down is now accepted, but its absolute height must still match. For PNG, the signature must be followed by IHDR as the first chunk. Width and height are checked before the depth and colour-type pairing, so a wrong width wins over a bad depth. Invalid combinations, such as RGB at 4 bits, a palette at 16 bits, or colour type 5, give the not-valid line. I keep the "BMP" wording in the lines for PNGs too, since those lines are fixed text.

Size checks change for uncompressed data. Rows are padded to four bytes. A 24-bit row of 100 pixels is 300 bytes, so with a pixel offset of 1078 the file must reach 1078 + 79 × 300 + 300. The last row only needs its meaningful bytes, not its padding: a 1-bit file ending 13 bytes into its last row is fine. RLE streams have no fixed length, so a small file passes here and any shortfall is probably handled when decoding.

Notes must be specific. A wrong size says "The image is 100 x 80 pixels; LargeMap of this world needs exactly 500 x 400 (5 x 5 per cell)". Compression names JPEG, depth names the bits per pixel, and bad masks print all three in hex. Files that are not BMP or PNG are sniffed: JPEG gets its own note, a GIMP xcf points to File > Export As, and anything else prints its first bytes in hex. Elsewhere, the SmallMap import probably has to read through an import source that knows the row order and counts changed cells. The fuzz harness needs a kinds byte to feed whole files. The pure decoding pieces get their own tests.

The test should walk every refusal in precedence order with its exact line, and check that each refusal carries a non-empty note. For each accepted case it should check the kind. A second test should check that notes contain the found facts and the fix, and the pixel-start test stays.